When a run stops with a malfunction, the report picks its advice by matching a few hard-coded message numbers. Every other cause falls into the default advice, and that advice always tells the user to start from a Monte Carlo search, even when the run already began from one. The advice for each cause should come from one place that lists all malfunction causes. A run that already started from a Monte Carlo search should not be told to start from one again. The report written in advance should keep its fixed lines.

Today malfunction_report switches on the raw message number. Causes 1486 and 1487 get the reference-function advice (messages 1488 and 1489) and return early. Cause 1484 gets message 1485. Everything else gets 1006 and 1275. The numbers are scattered, and nothing keeps them in step with the places in the engine that set a cause. Elsewhere CAUSE_NOT_FINITE is still a bare 1425. The 1275 advice is also given blindly, whatever the run started from.

I'll take the advice from the row of the shared cause table. FIND_CAUSE(cause) looks up the row, and the switch runs on its CAUSE_ADVICE. A cause with no row, including 0 for the report written in advance, falls back to ANOTHER_START, so that report still lists 1006 and 1275. For ANOTHER_START I print 1491 instead of 1275 only when the cause is nonzero and STARTED_FROM_A_SEARCH(s) holds. A run that asked for a search but had no free exponent replaced by it should still count as a non-search start. That is for the helper to decide, and I need to check it does so. The engine side should name causes through CAUSE("…") rather than literals, as with NOT_FINITE_RESULT.

Tests should go through every row of the table, once for a run with a search start and once without. Each report should name the cause's own message, followed by exactly the advice lines of its row, and FIND_CAUSE should return that row. The RUNAWAY case with no replaced exponent should still give 1275. The language file needs 1491 and the cause messages in both languages.